The end-to-end setup tests build a fake Delphi 5 installation from several file-scope constants: help lines, a search path, an own package and its description, and two registry key paths. Each one serves only the helper that creates the fake IDE. Anyone reading the fixture has to jump between the top of the file and the helper to see what the fake contains. The fake's contents should be readable in one place, next to the code that creates it. The data written and the test behaviour must stay exactly the same.

Right now `MakeFakeDelphi5` writes `HELP\delphi5.cnt` with two lines, which give the help base and the index. It sets "Search Path" under the user's Delphi 5.0 Library key. It adds one entry, the `dclstd50.bpl` package, under Known Packages. All of that comes from six constants declared near the top of the file, each under a `kDelphi…` name. Those names add no meaning beyond the literal values. They also split the description of the fake across the file. The fixture is meant to read as a self-contained picture of a minimal Delphi 5, and the comment above the helper already says what it writes.

I plan to put the values directly into the helper. The two registry keys share the "Software\Borland\Delphi\5.0\" prefix, so I'll keep that in one local string and append "Library" and "Known Packages" to it. That avoids repeating the long path without bringing back file-scope names. I'm not changing the order of the writes or the values themselves. I need to check carefully that nothing else in this file refers to any of the `kDelphi…` constants. The removed comment says an installation "must keep" these entries, so a test may compare against them. If one does, I would have to handle that use too, not just delete the declarations. The `folderName` parameter still picks the folder for both the IDE and the help file, so a second fake in another folder still works.

This cleanup probably fits the wider trimming of the test support code, such as dropping thin registry wrappers in favour of `RegistryKey` calls. The only thing left to confirm is that the end-to-end tests that use the fake Delphi 5 still pass unchanged. Since the written data is identical, no new test is needed.